The collage-cli test files each carry their own copy of the code that launches the CLI binary and collects its exit code and output. The copies have already drifted apart in timeout and environment handling. The tests should share one launcher so they behave alike and stay alike.

Today this test's fixture defines its own CliRun struct with exitCode, out and err. Its run method starts COLLAGE_CLI_BINARY in a QProcess, sets the system environment explicitly, waits up to 60000 ms and returns the exit code and both streams. The project and export test fixtures have near-identical copies, but they wait 120000 ms and do not set the environment. So the same CLI gets a different time budget depending on which file runs it, and any fix has to be made three times.

I'll move the struct and the launch into a shared header, probably as a runCli function, and have each fixture's run forward to it. That keeps the test bodies untouched. Another option is a shared base fixture, but the fixtures also differ in helpers like path and makePhotos, so a free function is the lighter choice. The shared version must settle on one timeout and one environment policy. A slow export should not time out, so the longer wait is probably the safer pick, and the explicit environment is worth checking against the two copies that lack it. The QProcess include can go from each file. The existing CLI tests should keep passing unchanged.